Today a line's failure reason and its open note are plain strings in the system's words. Callers have to compare text to know what happened: "interrupted", "the device hung up", "no device is listed for it", a busy device, or a permission problem that gets a dialout hint by string matching. That is brittle and mixes meaning with wording. The wanted outcome is that a line reports why it failed as something callers can test by kind. The system's own text stays available where there is one, so messages and hints come from the kind rather than from matching text.

Right now IoDeviceLine keeps failure_ and openNote_ as QString. opened() clears the failure, openFailed() stores a string, and lose() stores whatever lossReason(systemText) returns. By default that is the system text unchanged. QtSerialLine overrides it to say "the device hung up" when platform::hungUp reports so. PortTable adds its own string kInterruptedText, and Line's header adds kNoDeviceText. withHint greps for "Permission denied". Every meaning lives in a string, so the cause is that there is no structured failure at all.

I am introducing a LineFailure type, with a LineFault kind, plus systemFailure() for wrapping raw system text, and an OpenNote type. Line, IoDeviceLine, QtSerialLine, PortTable and SimLine all switch to them. Simply renaming the strings would not help; callers need to branch on the kind. In IoDeviceLine I add a second lose() overload that takes a LineFailure directly. The string version only maps through lossReason when the line is open and then delegates. That way a subclass that already knows the fault (hung up, busy) can report it without making up text. The open_ guard stays in the LineFailure overload, so a loss heard late still does nothing. Clearing becomes assigning {}, and PortTable's emptiness check becomes !failed().

I still need to check every caller of failure() and takeOpenNote(), and whatever replaces withHint for the dialout advice; those are probably message-formatting code and tests. Tests should pin down several things:
- a hang-up reports HungUp;
- an "Unknown error" or a locking message on open reports Busy;
- other text survives through systemFailure;
- a missing device reports NoDevice and an interrupted table reports Interrupted;
- a successful open clears the failure;
- losing a line that is already closed leaves the failure untouched.